When the store's file can't be written, for example because the disk is full or a part of the database file is refused, the container says nothing about it. Settings has no way to show why saves fail. The user only sees records stuck in the outbox. The container should report what is keeping writes out, once whenever that changes, and again when it clears.

Today noteDamage runs on the layer's thread after the store is used. It reads store_->connection().isDamaged(), swaps the result into storeDamaged_, and calls the damage handler only when the value flips. Write failures are not followed at all, even though the connection knows what refused a write: writeProblem() gives the kind and writeRefusal() gives which part and why. I'll follow the same pattern. At the start of noteDamage I call a new noteWriteProblem that reads both values and compares them with the stored pair under mutex_. It stores the new pair and returns early if nothing changed, so the handler is told once per change. The handler is copied under the lock but called outside it, so a handler that calls back into the core can't deadlock. writeProblem_ is atomic so it can be read without the lock. writeRefusal_ is a struct and is kept under mutex_. A missing store_ just returns.

The header needs the setter, the handler member and the stored state. CKContainer probably needs a thin StoreWriteProblem wrapper, which still needs a look. The full-disk test should pin down three things. A refused upload leaves storeWriteProblem at Full, with exactly one log line naming the store and "full". Draining the outbox returns it to None. The handler saw exactly the sequence Full, then None.